When a button changes state through hover focus or keyboard activation, its transition's action blocks run before the new state is shown. So scripts in the first frames of the characters that state brings run after the button's own actions. The mouse path is being reordered to match the expected Flash behaviour, and the focus and key paths should order things the same way so all three stay consistent.

In HoverFocus, the button losing hover currently gets bcOverUpToIdle queued before SetButtonState puts it back to bsUp. The one taking hover gets bcIdleToOverUp queued before it is set to bsOver. ActivateButton does the same for key presses: it queues bcOverUpToOverDown or bcOverDownToOverUp, then sets bsDown, bsOver or bsUp. Because the queue is first-in first-out, the transition blocks end up ahead of whatever SetButtonState queues for the characters placed by the new state. That is probably their first-frame actions. The mouse's transition lambda is being changed to call SetButtonState first and queue the condition after, so these two paths should follow the same rule.

The fix is simply to swap the two calls in each place. I prefer this to running the state's frame actions separately. The guards stay as they are: in HoverFocus, SetButtonState runs only when the state differs. In ActivateButton it runs only when ButtonState is nonzero and differs. The event is still queued even when no state change happens. RunQueue at the end of ActivateButton still comes after both, so listeners still hear the key last. I'll update the comment there.

A test should pin down the ordering on a button whose over or down state contains a clip with a first-frame action. Triggering it by focus and by key should make that action run before the matching on(rollOver) or on(press) block.